The response measurement needs two things from the shared audio helpers that they cannot provide yet. First, a frequency must map back to its point on the logarithmic scale, the inverse of the existing point-to-frequency conversion. Second, the input level must be read from the wave input in decibels over a chosen number of samples, ignoring an optional number of leading samples while the sound settles. Silence must produce a finite low reading rather than an error or minus infinity, so a quiet point does not abort a sweep. Bad scale settings should report an error, not crash.

gfAudioPoint2Freq uses mfLogInc to get the per-point decade step and returns lFLo times ten to the power of inc × (nPoint − 1). Nothing goes the other way. I'll add the inverse: compute inc with mfLogInc, take gfLog10 of lFreq/lFLo, then round decades/inc + 1 with CInt. Both helpers report through obError, so I return 0 as soon as either fails. A zero step would make the division meaningless, so inside the ErrorTrap I raise vberr::kDivisionByZero explicitly. That keeps it on the module's usual error path instead of letting a float division yield infinity and then a bad CInt.

For the level I record with gWaveInRecord at the rate and bit depth in gtypWaveInCaps. The buffer holds settle + nSamples + 1 entries, because index 0 is unused in the 1-based layout. Negative settle or sample counts are clamped when sizing, and the allocation sits inside the trap. Only samples after the settle stretch count. Each squared sample fits comfortably in int32, and I divide each term by nSamples into a double accumulator. The RMS is then scaled by 2/65535 against full scale and passed to gfPN20Lg10. An RMS of exactly zero is replaced by 1, which gives about −90.3 dB. A zero nSamples means the loop does nothing, so it lands on the same floor instead of dividing by zero. Returning an error for silence would stop a sweep on a merely quiet point, so I prefer the floor.

Tests should pin down these cases: a point round-trips through frequency and back; lFLo equal to lFHi, or other degenerate scales, sets obError; an all-zero recording reads about −90.3 dB; a full-scale square or sine wave reads near 0 dB or −3 dB as expected; and loud samples inside the settle stretch do not change the result.